When the recorder runs in split mode and is restarted within the same clock hour, the file named for that hour already exists. Today it is replaced, so everything recorded earlier in that hour is lost. A restart in the same hour should continue that hour's file: keep its whole frames and add the new recording after them. A file with the same name left from an earlier cycle, such as yesterday at this hour or any earlier hour, should still be replaced. Without split mode, an existing output file should still be replaced, as it is now.

Today, when the writer opens a file it picks one of three starts. If the file did not exist, it is Fresh. If this run has already written it (the name is in written_), it is Append, and base_ is cut back to the whole frames on disk. Anything else is Replace. The file's modification time is never checked, so a restart during the same hour throws away the part of the hour that was already recorded. The run cannot tell that file apart from a stale one left from a day earlier.

The fix is to decide the start from the file's facts together with the clock. I'll pull the decision out into its own function, startFor. It returns Fresh when the file is missing and Append when this run wrote the name. It also returns Append in split mode when facts.modifiedSeconds falls in the current clock hour, and Replace otherwise. openFile then computes base_ from the start it gets, which keeps the existing cut to whole frames for both kinds of append. "Current hour" has to mean the same year, month, day of month and hour, each taken from clock_.localTime of wallSeconds and of the modification time. Comparing the hour alone would wrongly append to yesterday's file. Comparing elapsed seconds, such as "less than 3600 s ago", would wrongly join files across an hour boundary. The check applies only in split mode, because a fixed name carries no hour and appending there would merge unrelated recordings. This is why the constructor takes the Clock and a splitMode flag, and why the encoder pump passes c.clock and whether settings.splitMode is not SplitMode::None. The header comment that states the writer's rules must say this too.

Edge cases to keep in mind: a torn tail left by a crashed earlier run has to be cut before appending, and wholeFramesOnDisk already does that. The modification time comes from the file system, so a file touched from outside during the hour would also be appended to. That seems acceptable.

The encoder tests need a clock whose local time can be worked out from seconds. Something like an hour clock where the hour is seconds/3600 mod 24 and the day is seconds/86400. The tests should put an earlier run's file in place, with whole frames followed by torn bytes. Then they should check that a file modified this hour is cut back and appended to. They should check that a file from the same hour on another day, or from another hour, is replaced. And they should check that non-split mode always replaces.